The tour results test in the play road test file builds the tour model by hand. Other menu tests set up the same tour and multiplayer scores, and the network lead state, each with their own copy of the code. Each setup should live in one shared place so the tests stay consistent. A test that runs after the tour is already built should not load it again.

Today TourResultsQueueEventsThenCitiesThenAchievementsThenRewards builds the tour inline. It updates the song list if needed, turns on immediate load mode in GameLibrary, loads a CircuitResource and asserts that it loaded, initializes TWFacade with it, then unloads it and restores the load mode. It does all of this every time, even though the facade keeps its cities. The band screens test fixture has a BuildTour helper that already skips the work when GetCircuitContext().GetCityCount() > 0. I'm moving that helper into the shared test base so this test can call it too. The multiplayer score setup and the lead network state are duplicated the same way, so I'm moving the score setup into the shared base as well, and the lead state into a shared NewLeadState helper next to MakeBand.

Because BuildTour uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there. The shared base needs the CircuitContext, CircuitResource and GameLibrary includes. The test should still get a valid CircuitSession with city 0 set, whether the tour is built fresh or reused.